Loading a plant's measurements copies every section more often than it needs to, and the loader reads each plant file whole into one large buffer before building objects from it. On large plant files that costs memory and time. I want the measurement to be able to build itself straight from the bytes of the file, each section copied once into its final place, so the reader can stream the file in small pieces instead of holding it whole. The result must match what the existing image-based load produces: the same date, archived flag, flags and further sections.

Right now TZamer::Create takes a TZamerImage, which holds three full TZamerRec values. It builds a bare TZamer and then assigns FSec1 from the image. From that it derives FDateValue through ParseDateKey, takes FArchived, and sets FHasExtra, FHasSec2 and FHasSec3 from the main record. It allocates pooled TSection copies of Sec2 and Sec3 when they are announced or not blank, then calls UpdateImage. So whoever reads the file first has to copy raw bytes into a TZamerImage, and Create then copies them again. The file reader is being moved from a whole-file buffer to chunked reading through TFileChunks, which hands out string_views that only last until the next call. That fits well with building the measurement straight from views.

I plan to add a second Create that takes a TZamerBytes, meaning the archived flag plus three string_views with empty views for sections that are absent. To copy Sec1 once, I give TZamer constructors that initialise FSec1 directly, one from a TZamerRec and one from a string_view through RecordFromBytes<TZamerRec>. TSection gets a matching string_view constructor so the further sections are also built in place. I could have made the bytes path fill a TZamerImage and reuse the old Create, but that would bring back the double copy this work is meant to remove.

The two Create functions should not drift apart in how they derive state. I'll move the shared tail into a private TakeSections(archived, sec2, sec3). It computes the date key, the archived flag and the three Has flags from FSec1, allocates sections from non-null record pointers, and calls UpdateImage. The image path works out its keep-or-drop rule up front, announced or not blank, and passes either pointers or nullptr. The bytes path creates its sections from the views itself and then passes nullptrs, so TakeSections does not overwrite them.

There is one difference between the paths to keep in mind. On the bytes path the caller decides which sections exist, and any non-empty view becomes a section. The blank check happens only on the image path. The reader therefore has to pass views only for the sections the main record announces, as the struct's comment says. Whether that matches the old "announced or non-blank" rule for files that hold data in an unannounced section still needs a look in the reader. RecordFromBytes also has to cope with a view of the wrong length; I should confirm what it does there.

Tests should load the same measurement through both Create overloads and compare FSec1, Section2 and Section3, the Has flags, the archived flag and the date value. They should cover a measurement with no further sections, one with only the foundation section, and one with both. They should also check that the image path still keeps a section that is unannounced but not blank.